When a second start hands its file to a running instance, it currently gets told "taken" and ends with status 0 as soon as the request arrives, even when the running instance is still starting up or has no main window. If that instance then ends, the file is silently dropped. If the GUI thread is held past the start's deadline, for example by a dialog or a long load, the start reports that its file was not opened although it would have been. A few idle connections to the socket can also hold a real start back past its time.

The wanted behaviour is this. The second start hears at once that its request has arrived. It then stays until its file actually opens and ends with status 0. If the running instance ends before opening the file, the start is refused and opens its own window. If a later start replaces it, it says plainly that its file was not opened and ends with status 1. A start that is killed while waiting must have nothing opened for it. Idle connections must not delay anyone.

Today each connection is served in turn. The server reads until the peer closes its side, within a fixed allowance, and answers with a single byte, taken or refused. The sender's exchange sends the request, shuts its writing side and waits for that byte up to its deadline. Because "taken" is sent as soon as the request is queued, two things go wrong. The sender's success means only "queued", so an end during start-up loses the file. And when the GUI thread is slow to pick the request up, the sender's deadline runs out and it reports failure for a file that is opened moments later. The test comments record both, as well as the case where twenty idle connections, each allowed 2 s for its request, push a real start past its time.

I want a two-stage answer. First comes an immediate "waiting" byte once the request has arrived whole. The sender's deadline then covers only the time up to that byte. After it, the sender blocks without a limit for a final byte: taken when the file opens, refused when the instance ends. The final byte must be sent without blocking and must count only when it actually reaches the peer's socket. A sender that gave up or was killed has its socket shut, so the send fails and the running instance learns that nobody waits. That way the two sides cannot disagree about whether the file was opened. The alternative the old code invites, a longer deadline with a single answer, only moves the race. Answering "taken" on arrival is the current bug.

This means the open handler can no longer just receive a path. It gets the path together with a request handle and must claim the request before it opens anything. Claiming sends the final byte and reports whether anyone still waits, so the GUI opens a file only when the start that asked for it is still there. In the fixture and in the main program, probably in its handler too, the handler claims first and opens only when the claim succeeds.

There are several edge cases. A bare start without a name has nothing to wait for and still gets "delivered" at once. A newer request takes the place of one still waiting, and the older sender is told on standard error that a later file was taken in its place and that its own was not opened, exiting 1. Clearing the handler, or ending during start-up while requests are pending, sends refused to everyone waiting, so each of them opens its own window and exits 0 with "refused". Idle connections have to be read concurrently, or at least without serialising on one peer, so they cannot hold a request back.

Other pieces change with this. The helper prints "waiting" on the first byte, and failures go to standard error with exit status 1. The program-level tests need to look for a trace line saying the running instance has the file and is waiting, and the second start should now end only after the first loads the file.

The tests should pin down the following. The helper's output is "waiting\ndelivered\n" when the file opens. A start is still alive while the GUI thread is busy and ends once its file is claimed. Claiming fails after the sender is killed. A later start displaces an earlier one with the exact message and exit status 1. An end refuses waiting starts both with and without a main window. And a start gets through promptly despite twenty idle connections.